When a numbered well at a point is replaced by a well of another kind, it keeps its old number even if a well of the new kind on the plan already carries that number. The drawing then shows duplicates such as two "1#排管检查井". The replaced well should keep its number only when no other well of the new kind has it. Otherwise it should take the next number in that kind, one above the greatest.

Today GiveWellNextNumber selects every INSERT of the well's block name through a CQvRbList filter and a CQvSelSet, then asks GetMaxWellNumber for the greatest readBh among them, skipping the well itself. The well is numbered one above that, or 0 when it is the only one. That logic lives only here, behind GetMaxWellNumber. The placement path that swaps a well's kind (PlaceWellAt, via writeType and RefreshWellBlock) never looks at numbers, so the old number stays even when it collides. I also need the question "is this number free among the other wells of this kind, else what is the next?", and that sits naturally next to Vemk::GetBlockName. So I am moving the per-kind counting into Vemk as GetNextWellNumber and GetFreeWellNumber. GiveWellNextNumber becomes a thin call, and GetMaxWellNumber, GetWellBlockName and the now-unused includes go away, along with their declarations in the header. Other callers of GetMaxWellNumber or GetWellBlockName still need a look.

In placement, after the block is refreshed, I read the number, ask for a free one, and write and refresh dims only when it differs. The well must not be open for read while it is opened for write. The test should cover three cases: a taken number (inspection wells 1 and 4 → 5), a free one (2 and 4 → keeps 1), and no other well of the new kind (keeps 1).